A dry run says a command will succeed when the real run would be refused by the disk. It catches only a missing folder or a folder where a file should be. It misses folders this process may not write, read-only mounts, other users' files in sticky folders, unreadable sources, and a datagroup lock file that cannot be opened. A dry run should meet each move, delete, folder creation, save, lock file and journal move as the real run would, and raise the same failure with the same operation name. A caller should also be able to keep checking past the first refusal.

Right now `DryRunFiles` records changes without asking whether they are allowed. `move` refuses only a source it already marked gone or a destination that is taken. `deleteAt` passes straight to `deleteFile`, which marks the path gone and counts it. `createFolder` records every missing ancestor without checking whether the folder that would hold the first one can take a new entry. `checkWritable` throws `EISDIR` for a directory and `ENOENT` for a missing parent, and nothing else. `setJournalAside` assumes any non-empty folder takes journals. The lock file is never looked at. So a read-only mount or a folder without write permission passes the dry run, and the real run then fails.

The fix is to put each change to the kernel the way this process would meet it, using helpers from the access-check header: `folderAccess`, `folderAccessAt`, `removalRefusal`, `writeRefusal`, `readRefusal` and `readRefusalAt`. I will send every refusal through one `refuse` method that builds the `systemFailure`. If there is no `onRefusal` listener, or the listener returns true, it throws. If the listener returns false, the change is recorded as made, so a caller can go on and see what later lines would meet. A batch moves many images between a few folders, so `accessOf` caches each folder's answer by its key. Probing every move separately would cost too much.

`move` needs the most care. If the two folders are on different devices, the real move is a copy: the source is read, a file is created at the destination, and the source is deleted. So the checks there are "Open File", "Create File" and "Delete File", in the order the run meets them. On one device it is a rename, and a read-only mount refuses it before any name is looked up. That `EROFS` check must therefore come before the destination-taken check. The other folder refusals come after it. A destination folder this run creates itself counts as writable. `deleteAt` and `deleteFile` skip the check for a path the record already knows. `createFolder` must find the first missing ancestor, check only the existing folder that would hold it (unless the record made that folder), and then record the same chain of folders as before.

`checkWritable` gets a target separate from the shown path, because a save lands on a link's target. It also gets separate operation names for an existing file and a new one. An existing file that may not be written is refused. The temporary file goes beside the real target, so its folder is the one checked. `checkLockFile` checks that an existing lock file can be both read and written, since the run opens it for both.

Other files change with this. `datagroupLockFile` becomes public so that `DryRunPorts::takeLock` can check the lock file before waiting on the lock. `folderCanTakeJournals` is shared by `moveJournalInto` and `setJournalAside` so both choose the same way. The prompter's listener now receives the prompt and decides the answer. `ConversionContext` gains a line-failure skipper for checks that go past the stopping point.

Tests should cover:
- a rename into a folder without write permission, checking the operation name and errno;
- a move across devices, checking each of the three operations;
- `EROFS` raised even when the destination is taken;
- a sticky-folder delete of another user's file;
- `createFolder` under an unwritable parent, and inside a folder the record made;
- a save through a symlink;
- an unwritable lock file;
- a listener returning false, so that later changes are still recorded.